The D3D9 renderer backend has two identical copies of the buffer lock and unlock logic, one for vertex buffers and one for index buffers. Each copy pulls the BufferRecord out of the buffer's hardware pointer, guards against a null buffer or record, updates the locked flag, and forwards to the record-level lock or unlock. Because the copies are separate, they can drift apart, so a fix made to one path can be missed in the other. I want one shared implementation serving both buffer kinds, with no change to what callers of LockVertexBuffer, UnlockVertexBuffer, LockIndexBuffer or UnlockIndexBuffer see.

Today LockVertexBuffer and LockIndexBuffer have the same body. Each returns nullptr when the buffer is null or its hardware field holds no BufferRecord, and otherwise sets buffer->locked to true and returns LockRecord(record). The unlock pair also matches. Each returns early when there is no record or the buffer is not locked, and otherwise clears locked and calls UnlockRecord. The only difference is the parameter type, RenderVertexBuffer against RenderIndexBuffer. As far as these functions use them, both types expose the same members, hardware and locked. I can't tell from here whether they share a base class, and that needs a look.

Since they may not share a base, I'll write the shared logic as a member template parameterized on the buffer type. That works as long as both types have members named hardware and locked. The public virtual entry points stay as thin one-line forwarders, so the RendererImplementation interface does not change. The templates are private helpers that are only instantiated inside this translation unit. Defining them in the .cpp next to their only callers is therefore enough. The header only needs the two template declarations beside LockRecord and UnlockRecord. I'll move the template definitions above LockVertexBuffer so they are defined before any caller instantiates them.

The behavior has to stay exactly the same, including the edge cases. A null buffer and a buffer with a null hardware pointer both give nullptr from lock. Both make unlock do nothing. Unlocking a buffer that is not locked must not call UnlockRecord. A test should cover these cases for both buffer kinds. It should also check that a lock followed by an unlock toggles locked and calls the record functions exactly once each.